Parsing JSON telemetry lines read through LecteurLignes is slower than it should be. Each line's UTF-8 is validated twice, once by the line reader and again by RapidJSON, and the parser bounds-checks every byte. Lines from the reader should come with a guarantee that lets a dedicated `lire_ligne` entry point skip that work. Results and error messages must stay exactly the same.

Today `suivante` returns a view into `tampon_` for a line that sits wholly in the buffer, with any trailing CR trimmed off the view. Whatever byte follows it (the CR or the LF) is still there. A line spanning refills is built in `ligne_` and trimmed the same way on a view. The new parse path reads until it hits a NUL, so every returned line must be followed by a `'\0'`. For the in-buffer case I trim the CR by size, then write `'\0'` at the position just past the line. That position is the CR or the LF, which `debut_` has already moved past, so nothing still to be read is lost. It also holds for an empty line, where the NUL lands on the LF.

For the fragmented case I pop the CR off `ligne_` itself, in a small helper, instead of narrowing a view. A `std::string` keeps its own terminator after `pop_back`, so that view is NUL-followed for free. The final line with no LF still keeps its CR, as before; I note that in a comment. Because it comes from `ligne_`, it too is terminated. Tests should check that the byte after each returned view is NUL for LF, CRLF, empty, buffer-spanning and final unterminated lines, and that the line contents do not change.